A search now asks every site in its settings, and each site's page runs as its own job. Several pages of one search can therefore hand hits to the window at once, and their rows can interleave. Each page's hits should arrive together and in page order.

A page command that joins a running search should count as part of that search, not as a newer one. Once a newer search starts, the older search should show nothing more, and its pages that have not started should never start.

Right now a `SearchTicket` holds a number and a `stale` StopSignal. The header comment still assumes one worker per search. That worker stops handing things to the window when it goes stale and lets go of its connection. With one job per site page, that picture is wrong. The fetch is no longer told when the search goes stale. Instead, pages that have not started simply never start. Also, a page command that joins the running batch keeps that search's ticket rather than taking a new one. I am rewriting the comment to say exactly this.

The real gap is ordering. `MainResultWindow` carries out each call whole on the window's thread, but a page's hand-over can be several calls, and two pages can interleave them. The ticket is the one object every page of a search shares, so I am putting a mutex on it. One page at a time holds it while handing its hits over. I am not using a global lock, because then a stale search could hold up the newer one. A lock inside the window would not work either, because each page has its own window object.

The header needs <mutex> included, which I still have to check. The `FakeWindow` in the worker tests now takes its own lock, since pages share it. Tests should pin down two things. First, hits from two pages of one search never interleave. Second, pages of a stale search that had not started hand nothing over.